When a POP3 server offers no STLS, the mail page either sends the password in clear text without any sign of it, or it refuses with a bare error that gives no hint how to proceed. The wanted behaviour: a refused login explains that plain text login can be allowed for the account, and the risk of doing so. After a plain text login, the status bar visibly warns that the session is unencrypted until the session ends.

Today PopMailPage::connectMailbox wires busyChanged, countKnown, disconnected and failed. showFailure only takes a message and a connectionLost flag, so the page cannot tell a refusal over missing STLS apart from any other failure. Nothing tells the user whether the session that just logged in is encrypted. The mailbox controller is gaining a loggedIn(bool encrypted) signal and a third startTlsMissing argument on failed. On the page I connect loggedIn to the status bar's unencrypted warning, set to the inverse of encrypted. I give showFailure the extra flag, and when it is set I append a paragraph naming the "Allow plain text login" tick box and the "Edit" button, and stating that the password can then be read by anyone on the way. The header gives that flag a default of false, so other callers of showFailure keep compiling. The connection to failed already points at showFailure.

The warning has to go away whenever the session it describes is gone. That is on disconnected, on a failure that reports connectionLost, and at the start of every getMail, because a new check may log in encrypted. A status bar accessor on the page probably lets a test read the warning directly. The tests should check that a server without STLS gets no password unless plain login is allowed, and that an allowed plain login reports that it is not encrypted. On the page, a test should check that the warning appears after a plain login and clears on disconnect.